The worker pool and the other shared stores lock their state with bare standard-library mutexes and condition variables. Nothing tells the compiler which fields each mutex protects, so an access that forgets to take the lock compiles without complaint. That is how races slip into code like the pool's queue and thread counters, or the database connection pool. I want the locking in these places to be checked at compile time through Clang's thread-safety analysis. A field read or written without its mutex held should become a build diagnostic. Runtime behaviour must not change.

Today the pool state struct Estado holds a std::mutex, two std::condition_variable (cv to wake workers, fim to signal that the last thread has left) and the fields fila, threads, livres and parar. Every function takes the lock correctly: the destructor, Threads, Enviar and the worker loop Trabalhar. But this holds only by convention. Clang's analysis can't check it, because the standard types carry no capability annotations and the fields carry no guard.

The project is getting a platform header, plataforma/mutex.h, with annotated wrappers: Mutex, Condicao, and a scoped Trava that can also Destravar and Travar. I'll switch the pool to those. Then I mark fila, threads, livres and parar with GUARDADO_POR(mu). minimo, maximo and ocioso stay unguarded; they look like they're set at construction and only read afterwards. I split the combined declaration of threads and livres so each field gets its own annotation. I'm using the project's wrapper rather than annotating std::mutex directly, because the standard types can't be annotated from outside, and a single wrapper keeps the call names uniform. The db Pool, consumo, cerebro and quadro stores move to the same header in the same sweep, so the convention stays consistent.

The lambdas that serve as wait predicates are where the analysis catches out naive code. The predicates run with the lock held, but Clang analyses a lambda body as a separate function. So the predicate in the destructor's Esperar and the one in Trabalhar's EsperarPor need EXIGE(e_->mu) or EXIGE(e->mu). Without it, reading threads, fila or parar inside them would be flagged. EsperarPor still has to report whether the predicate became true, because the idle-exit test depends on that: when nothing came and threads exceeds minimo, the worker leaves. The unlock around tarefa() and the relock before ++livres have to keep the same order with Destravar and Travar. The analysis has to accept that the guarded fields aren't touched between those two calls, and they aren't. Also, tarefa is reset to nullptr before relocking, so the task's captures are destroyed outside the lock. That stays the same. In the db pool, the discarded result of EsperarPor is cast to void, which suggests the wrapper's return value is probably marked nodiscard.

Edge cases: the destructor still sets parar, wakes everyone and waits on fim until threads reaches zero. A worker that finds the queue empty and parar set breaks out. It then decrements livres and threads and notifies fim only at zero. Enviar still starts a thread only when nobody is free and the maximum allows it, then notifies one worker.

Tests should pin down that behaviour is unchanged. Tasks submitted concurrently all run, and the thread count grows while every worker is busy but only up to maximo. Idle threads above minimo exit after ocioso. Destruction waits until all threads are gone. A task that throws doesn't kill its worker. Separately, the build with Clang thread-safety warnings promoted to errors should stay clean.